The terrain costs too much in the software renderer. Every chunk's skirt hangs at a fixed depth set by its stride, however flat the ground, and every skirt pixel is paid for even when it is hidden. A near chunk is drawn and culled whole, so its parts that are out of view are still drawn. Filling fine detail for many chunks in one frame stalls that frame. I want skirts only as deep as the ground needs, near chunks culled and grained piece by piece, and fine detail filled gradually after the first frame, with tests to back this up.

Today the vertex shader lowers every skirt vertex by spacing × 2·stride + 1, whatever the ground looks like. That covers the worst case, but on flat or gentle ground the skirt hangs far deeper than any seam can open. Each chunk also keeps one bounding box, lowest to highest, built from a scan over all its samples. So a chunk is either wholly in view or wholly culled, and its grain is either on or off for the whole chunk. The fixed per-chunk counts, offsets and baseVertices in the renderer suggest each chunk is drawn as one piece.

For the skirts I want to measure depth per chunk and per level instead of deriving it from the stride. A border drawn at level L is the line through every stride-th sample, and it strays from the full-resolution border by at most dev(L), with the worst point at a sample. Two neighbours drawn at levels L and M can therefore differ by at most dev(L) + dev(M). If the skirt on the chunk at level L is dev(L) plus the largest dev over all levels, it closes the gap no matter which side is higher. Working this out at build time in TerrainChunks and storing it as a skirt array on Chunk lets the shader take the lowered height as given, so the drop computed in the shader goes away. On flat ground every deviation is near zero, so the skirt shrinks to almost nothing. That is the saving I'm after.

For culling, I'll cut the chunk into kParts × kParts squares and list each level's triangles part by part, with the skirts after them. That only makes sense where a level has cells enough. In the renderer, kLastLevelByParts = 1 limits drawing part by part to levels 0 and 1, where a part has 512 triangles or more and so is worth a draw of its own. The same build scan that finds the chunk's low and high can also record partLowest and partHighest, and the chunk box stays the union of the part boxes. A distanceToPart then lets only the nearest parts be grained. The alternative of making chunks smaller would multiply draws everywhere, including far away where detail is already coarse, so I'd rather not.

For filling, a small cache tracks which level blocks each chunk has filled. The coarsest level starts filled for every chunk. The first frame fills everything it draws, because there is nothing coarser worth showing. Later frames fill in the order chunks are asked for, which should be nearest first, up to a vertex budget. Anything over the budget is drawn at the finest level it already has. A block is filled once only.

Edge cases: each part's range includes its upper boundary, so part boxes overlap by one sample row, and the vertex bounds in the test need ≤ on the upper side. A chunk at the field's edge reuses clamped samples. In the skirt measure, the last segment's after is clamped to kCells.

The tests should pin down several things. After construction only the coarsest level is filled. The first frame fills everything and repeated requests do not fill again. A later frame fills exactly kVerticesPerFrame / verticesOf(0) blocks, and the rest fall back to the coarsest level, or to level 3 for a chunk that had it. After enough frames everything is filled. For skirts, on rough ground with three chunks in a row, every pair of levels meeting at a shared border must differ by no more than the higher side's skirt. Flat ground should need under half a metre at every level. For parts, each part's indices must stay inside its own square, every trailing triangle must touch a skirt vertex, a single raised sample must show up in only its own part's box, and distanceToPart must be checked against known numbers.